When a message receive is given a negative time-out, the transport assumes a fixed 15-second wait. It cannot see the wait that the link was actually configured with. Receives should wait as long as the link's own configured default, whether it is a TCP/IP or an RS-232 link, so that the settings the user gave are honoured.

Today the transport handles a negative time-out with its own constant. kDefaultPayloadWait_10ms is 1500, which is 15 s, and payload_wait_ms uses it whenever the caller passes a negative value. The comment beside it says why: the transport has no view of the link's default. Each link, though, already works out its wait from its settings. TCP/IP has io_timeout_, and RS-232 uses t, or kDefaultTimeout10ms when t is below 1. So the constant can disagree with what the user set up. I will give INet_Link a plain stored value, default_timeout_10ms_, in 10 ms units, with a getter and a protected setter, and let each link fill it in when it parses its settings. I prefer this to a virtual hook because the value is fixed once configuration is done.

The base constructor should start the value at 1500, so any link that never sets it behaves as it does now. The TCP/IP link converts its sec/usec value into 10 ms units. The RS-232 link stores the same value it uses for timeout_ms_. The transport's begin_wait then reads GetDefaultTimeout() when t is not positive, and clamps the result to at least 1. A test should check that a receive with a negative time-out on a link configured for a custom wait gives up after that wait and not after 15 s.